The simulated logger always starts with its clock matching the PC's, so we can't exercise the clock-setting path against a logger whose date is wrong. We want to start the simulator with its clock deliberately off the PC's, so an end-to-end test can show that setting the clock actually reaches the logger.

Today the LoggerModel constructor takes the PC's current time and places the last stored sample at pcNow, truncated to whole seconds. Earlier samples step back from there by the rate interval. So the logger's clock and the PC's are identical from the start. Any date the logger reports matches today, and a test can't tell whether a clock-setting command did anything. I'm adding a clock offset to the constructor, stored as m_offsetSecs and defaulting to 0 so existing callers are unchanged. Then I derive the last sample time from the logger's own clock, through loggerClock(), instead of from pcNow. That keeps the stored history consistent with what the logger believes the time is. Reusing loggerClock() rather than adding the offset inline keeps one definition of "logger time". That matters if setting the clock later changes the offset.

SimOptions needs a clockOffsetSecs field, and the simulator's main needs a --clock-offset option passed through to the model. An empty value parses to 0. Negative offsets have to work. The end-to-end test should start the simulator at -40000000 seconds, more than a year back. It should confirm the shown date differs from today, then set the clock and check the logger reports today.